The analyser editor window tests carry a private helper that rewrites one attribute in the plugin's settings text. Other tests probably need the same ability, and the duplicated logic should live with the shared host test utilities. A missing attribute should stop the configuration step clearly.

Right now the test file defines a local WithAttribute that finds name="..." in the settings chunk and replaces everything between the next '>' and the following "</att>" with the new value. If the attribute is absent it calls ADD_FAILURE and returns the text unchanged, so Configure keeps going and still calls SetChunk. I want to move this into the vsthost namespace next to GetChunk and SetChunk, so that other editor or processor tests can change settings the same way without copying the string handling. I still need to check that the shared version behaves the same on the '>' / "</att>" bounds.

Since the shared helper probably should not depend on gtest, I'll move the existence check into Configure and use ASSERT_NE on the find, streaming the attribute name. That makes a typo in an attribute name abort Configure before the chunk is applied, which is stricter than the old ADD_FAILURE path. The existing window tests that call Configure should pass unchanged. They also exercise the shared helper.